When an error message names a file whose name is not valid text, for example a Latin-1 name, the wide-string tk_exception constructor drops the whole message and leaves it empty. The user then cannot tell which file failed. The message should keep the name's bytes so the file can be recognised.

Today the tk_exception constructor that takes a std::wstring narrows the text with tk_unicode_to_ansi2. When that fails, it leaves message empty, so the whole message is lost because of one unconvertible name. The file names in these messages arrive as wide strings built from bytes that need not be UTF-8. Narrowing them with a code page is the wrong conversion. Elsewhere the project already maps such names back to their bytes with platform::file_name_bytes from pl_fname.hpp. I will initialise message with file_name_bytes(message_) in the initialiser list, and the narrow buffer goes away. One rule then covers both directions, and a Latin-1 name comes out as the same bytes it went in as.

The other places that build these messages need the same treatment. The CSV open_failure and init_schema format with %s over file_name_bytes instead of %S. The report helper in the converter and the udb_profile "Profile '...'" text change the same way. A test should build an exception from a wide message holding a name with a non-UTF-8 byte and check that the message keeps those exact bytes and is not empty.